Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than they need to and some wrap later. I want every file to match the formatter's output exactly, so a formatting check passes and later diffs carry only real edits.

In this file, `UserTable::open` and `UserTable::entriesOf` break their parameter lists sooner than the formatter's column limit needs. The formatter would fill the first line with the parameters up to `QString* error` and move only that last one down. The same kind of drift appears elsewhere. The `UserDirectory` private `write` declaration is wrapped by hand, long test data rows run past the limit, trailing comments are aligned by hand, and the string list of verbs is laid out by hand. These are layout choices people made while editing, with nothing to keep them in line. Nothing about how the code behaves depends on any of this.

I run the formatter over every affected file instead of fixing these lines by hand. That way the result is exactly what the check expects, including its odder choices, such as breaking the `UserDirectory(...)` call that takes a lambda onto its own line. Tokens must not change, only whitespace and line breaks. To confirm that, the build and existing tests should pass unchanged, and running the formatter again should report no differences.